The exit-during-clock-set test arms a 10-second watchdog that outlives the test. When the test finishes quickly, that timer still fires later and ends whatever event loop another test is running, such as a read's progress window. This makes later tests fail spuriously. The watchdog should only ever affect its own test.

Today ExitDuringAClockSetEndsTheApplicationCleanly uses QTimer::singleShot(10000, ...) with a lambda that calls QCoreApplication::exit(3), so a hang fails the test. That static single-shot has no owner tied to the test's scope. When qApp->exec() returns normally, well before ten seconds, the pending timer survives. It fires in whatever later test happens to be inside an event loop. Exit then returns 3 from that loop, for example a read's progress window, and the unrelated test breaks.

I'll make the watchdog a local QTimer named hang, set single-shot, with its timeout connected to the same exit(3) lambda and started at 10000 ms. Because it lives on the stack, it is destroyed, and so stopped, when the test returns. The hang-detection behaviour stays the same. Giving singleShot a context object would not help here, since form may outlive the test or be deleted at an awkward time; a scoped timer is the simplest choice. The 150 ms Exit1Click single-shot is tied to form and fires within the test, so it can stay. Other tests using a bare singleShot watchdog probably need the same treatment and still need a look.